The disk-full tests leave out why their two cases differ. When QSettings' lock fails, a changed value reads back whole, so only QSettings' own report shows nothing was written. An added group instead reads back as a file cut short. A refused lock on a disk with room must be reported as an incomplete read-back, not as a full disk. The test comments should say so, so the expectations can be checked against the reasoning.

The data function for fullDiskAtQSettingsLock has two rows, "a value changed" with true and "a group added" with false. Only the first row carries a comment: the old text reads back and the new file is not cut short. That comment does not say what the test then relies on, which is QSettings' own report that it wrote nothing. The second row has no comment at all. My reading of that case is that the old text is part of the new keys, so the read-back looks like a file cut short. I'll write both points down next to their rows.

The comment above refusedQSettingsLock says the close reports that what was written did not read back whole. That is only half the intent. The point of the case is that a lock refused for an I/O error on a disk that has room must not be called a full disk. I'll add that contrast. These are comment-only edits, so no behaviour changes and no test needs a new assertion.